Connection options set by name through the MySQL provider's registry never reach the connection-parameters object that serves as a pool key. Its options get listed, exported and validated, but imported into nothing. A pool key should take these options, including the connection's HTTP and SSL settings, the same way the connection does.

Today ConnectionClasses() and ConnectionAndDialogClasses() name only TMySQLConnection, plus TMyConnectDialogService in the second. The comment above them puts the connection parameters with the other classes whose units had not landed yet. That is why importing options into a TMyConnectionParameters applies nothing. TMyConnectionParameters now exists and is the provider's connection-parameters class, so the fix is to add its typeid to both lists. I keep the dialog-service ordering in the second list and trim the comment so it names only the data-set service and dump processor as still missing. I am not adding it to CommandClasses or RecordSetClasses, since those options are not per-connection.

One edge case: prUseHttp and prUseSSL are connection switches. For a pool key the protocol decides them, so the parameters object must refuse them and keep them off, even though the option group lists them. Tests should cover several things. Every option reached by name should land in each class it names, including the pool key, read back through its fields. The transport settings should match the connection's. The switches should be rejected and leave the key equal to what it was before.